Inserting text at a table cell puts the text in the wrong place. When the target is a column, for example "Table 1; Column 2", the text is meant to land in each cell of that column. Today it is written in front of the cell record, so it ends up at the end of the previous cell instead. The text should go inside the target cell, at the start of its content and after the paragraph records that open it. If the cell is empty, the text should go at the cell's end. Without this, column insertions corrupt neighbouring cells.

Right now `TextBefore` handles every "insert before this record" case the same way. It calls `TextRun(ctx)` right away, so the composed text is emitted ahead of the record whose signature it was given. When that record is a cell (`IsCell(sig)`), "ahead of the cell" is still inside the previous cell. So for operation 2361 aimed at a column, each "+" attaches to the wrong cell. The insertion point is correct; what is wrong is how "before the cell" is read.

I can't just emit after the cell record, because a cell usually opens with its own paragraph scaffolding. That means a paragraph start (129 or 0xFF82), a definition (131 or 0xFFBB) and a reference (188). Text placed before those would sit outside a proper paragraph. So in `TextBefore` I only want to note that cell text is waiting, by setting `ctx->CellTextPending`, and return without emitting. The family's per-record hook, which is null for `kInsertOps` today, becomes the place where the pending text is released. While the operation is 2361 and text is pending, it lets the cell and those leading records through unchanged. At the first record that is none of them, it places the text first. That record is then probably still emitted as usual, since the hook only adds output in front of it.

The empty-cell edge case needs its own handling. If the cell has no content, no such first record ever comes, so the element-end path must check the flag first. If text is pending there, it places the text and skips the usual `InsertsBefore`/`Insert` logic. Placement is shared by both paths. It clears the flag, runs `TextRun`, and on success marks the item modified. It then reports the new records through `MarkInserted`, using the change in `Compose.composedCount`, so the insertion bookkeeping stays correct. The other `TextBefore` behaviour for non-cell signatures stays as it is.

The test should build a two-by-two table where one cell in column 2 has paragraph records and text, and the other is empty. It then inserts "+" into column 2 and checks four things. The record count grows by two. The text order is x, a, +, b, c, +. In the first row, the "+" follows the cell's paragraph and reference records (164, 129, 131, then text). In the second row, it sits just before the table end (164, text, 165). The structural soundness check should also pass.